When SQL is translated for the server, the operand after WHEN in a simple CASE ("CASE a WHEN b THEN ...") gets wrapped as if it were a condition, producing "(b <> 0)". That breaks queries that compare a value, so the wrapping should apply only to searched CASE conditions.

The translator wraps each boolean context in "(" … " <> 0)", so that integer flags from the desktop dialect read as conditions on the server. A token of WHEN currently counts as the start of such a context with no exception. That is right for "CASE WHEN c THEN", but in "CASE a WHEN b" the operand b is a value that gets compared with a. Skips already exist for things like the NOT of IS NOT, so the fix belongs at the same spot: skip a WHEN whose CASE has an expression after it. To find that CASE, I walk backwards from the WHEN and look only at tokens at the same depth_. I count END tokens so that nested, already closed CASEs are passed over. When I reach the CASE that actually encloses this WHEN, the WHEN is in a simple CASE if the token after that CASE is not itself WHEN. If no enclosing CASE is found, I return false, which keeps the wrapping.

For the test, I want both forms in one SELECT list: a simple CASE whose WHEN operand is left alone, followed by a searched CASE whose condition still gets wrapped. Having them side by side shows that the backward scan stops at the right CASE, though neither scan reaches an END on its way there.